The stretch handle's SetBounds carries its own lambda for clamping 64-bit coordinate arithmetic into int range before it resizes each target. Other code probably needs the same saturation. The clamping should be shared rather than duplicated, and targets must keep the same behaviour at the edge of the coordinate range.

In TStretchHandle::SetBounds I compute the deltas dl, dt, dw and dh as qint64. I add them to each target's Left, Top, Width and Height, then clamp the sum back into int through a local lambda built on std::clamp with numeric_limits<int>. That keeps a target at the end of the range from overflowing when it moves or resizes. The lambda works, but it is private to this function. Other places that do widened coordinate arithmetic probably repeat the same pattern or leave it out. I want one shared helper, ClampToInt, that saturates a qint64 to int, and I want this loop to call it.

The helper has to behave exactly like the lambda: values inside the range pass through, and values outside saturate to INT_MIN or INT_MAX. I still need to check where ClampToInt is declared and that this file includes it. A test should move a target sitting at INT_MAX by a positive delta and confirm it stays at INT_MAX. It should also cover the negative bound and an ordinary in-range move.